Backends expose two ways to make an object: one that takes only an idno, and one that also takes media. A flag says which of the two applies. Callers and tests have to pick the right one per backend. The wanted outcome is a single creation call that takes the object's details, optionally with media. Each backend should also describe what it supports in one place.

Right now the Backend interface has create_object(string_view idno), create_object_with_media(AttachRequest), and a bool attaches_to_existing_objects(). GraphqlV2Backend returns true from that flag and refuses create_object_with_media. JsonV17Backend returns false. JSON v17 tests call create_object_with_media with an AttachRequest that carries only an idno and media, and the GraphQL tests call create_object with a bare string. That forks every caller. I'll merge both into one create_object that takes a NewObject request with idno and an optional media pointer. I'll replace the bool with a capabilities() struct: JSON v17 reports media_with_new_object and sftp_staging, and GraphQL reports the defaults. Keeping the separate method and only renaming the flag would leave callers still branching on two entry points.

GraphQL must now reject a request that carries media, with an internal failure whose message explains that one mutation cannot create an object and attach media to it. While I'm there, delete_record's log hard-codes "supprimé", which is wrong for "la représentation", so it will take the past participle as a parameter. The GraphQL test here only needs to build the request with designated initialisers, idno alone. The JSON v17 tests should still pin the byte-for-byte PUT and the failure messages through the merged call.